The booking dialog writes the registered patient shown beside an appointment through its own per-field conditional write inside the appointment book's writer. This duplicates what the database layer's loaded copy of a row already does for any table. As a result, patient conflicts in this dialog get their own messages and their own rules, unlike other places that edit a patient. Separately, the book's type for a seen appointment row shares its name with the database layer's loaded-row type, which confuses readers.

The dialog should write the patient the same way other patient edits are written, and the book's header should deal only with appointment slots.

Today the agenda writer's header does two jobs. It defines `LoadedRow`, which holds a slot's patient code, doctor, minute and quick-booking name. Every conditional write on an agenda row (`updateRow`, `setSituation`, `releaseRow`, `setAttended`, `reserveRow`, `markInUse`, `deleteRow`, and the checks `rowHolds` and, through `SeenRow`, `dayHolds`) runs only while the row still holds that. It also carries a second, unrelated path for the patient: `PatientFields`, `LoadedPatient`, `readPatient`, the `PatientWrite` outcomes and `writePatientFields`. That function compares what the dialog showed with what it typed, writes only the changed fields, and checks that each one still holds what was read. For a patient found by name at the confirm, it fills only the fields he holds empty.

The database layer already has a loaded copy of a row, `db::LoadedRow`, and the agenda implementation includes its header. That means two unrelated things called `LoadedRow` sit in adjacent namespaces. The patient logic here probably reproduces what that loaded copy does for a single table, and it ends in its own enum, which the dialog maps to its own messages (`Msg_Paciente_Alterado`, `Msg_Paciente_Excluido`). Keeping a second field-by-field merge alive just for this dialog invites the two to drift apart.

So I am taking the patient path out of the agenda header completely and letting the booking code hold the patient as a `db::LoadedRow` (`Paciente_Carregado`). It will write him through the patient row's own writer. The header comment will then only point at that writer. I am renaming the slot type to `SeenSlot`. It describes what the user saw of an appointment slot, and the new name no longer collides with the database layer's type.

An alternative would be to keep `writePatientFields` as a thin wrapper over the loaded copy. But then the agenda writer would still own patient semantics, and its enum would still have to be translated. I would rather have conflicts surface as the database layer's `db::ChangedElsewhere`. For the same reason, the dialog's slot-conflict marker becomes a function that throws `db::ChangedElsewhere` with the label "Este agendamento", so both conflicts travel the same way.

Several other places need work. The agenda implementation gets the rename in `loadedCondition`, `writeRowIf` and every writer, and it drops its includes of the phone helper and the loaded-row header. The phone helper is probably needed by the booking code now, for comparing phone texts. The booking class starts over with an empty `db::LoadedRow` plus the name it loaded and a re-read copy. It gets the loaded patient's code from the loaded copy's key, and is 0 when there is none. The dialog loses the two patient messages but keeps `Msg_Paciente_Diferente`: the case of a patient found by name at the confirm, never read by the dialog, still has to refuse writing over a value he holds, and that logic now lives with the booking code. I am keeping `lockPatient` in the agenda header. The booking still has to hold the patient's row until it ends, and that concerns the appointment, not his fields. The dialog seems to gain field-state tracking and label handles, probably to mark which patient fields the user changed.

Tests should confirm that the slot writes behave exactly as before under the new name: a changed patient code, doctor, minute or quick name still yields 0 rows. On the patient side, a change made elsewhere to a field the user left alone must survive. A change elsewhere to a field he edited, or the patient's deletion, must refuse the whole booking with nothing committed. A patient found by name who holds a different phone must not be overwritten.